The onboarding and update screens take bare booleans, both in their constructors and in their button helpers. A call like `makeButton(root, key, false)` or `OnboardingViewController(true)` says nothing at the call site about what the flag means, so readers have to open the header to check. Call sites should read for themselves.

Right now `OnboardingViewController` takes `bool dressesMainWindow`. `viewDidAppear` checks it to decide whether to call `WindowSetup::setUpMainWindow`. `makeButton` takes `bool primary` to choose between the large primary style and the large secondary style. The header comment has to explain what `true` means. Subclasses such as `AgreementViewController` and `MicPermissionViewController` pass literals that can't be read without that comment. I'll swap the constructor flag for a protected scoped enum, `Dressing`, with `dressesMainWindow` and `keepsMainWindow`. I'll swap the button flag for `ButtonStyle::Emphasis`, since that is shared with `UpdateScreenViewController`'s `makeButton` and belongs beside the styling functions. That means including the button-style header.

Every subclass constructor and every `makeButton` call needs updating. The update screen's `alwaysModal` flag gets the same treatment through a `Placement` enum. Behaviour must not change. A test should confirm that only a dressing screen sets up the main window, and that primary emphasis still produces the primary large style.